The frame benchmark reports the median frame time, the median repaint time, and how many texts a frame were drawn from glyphs. It does not say how many glyphs those paints actually drew. Two runs can draw the same number of texts while drawing very different amounts of glyphs, so the glyph cost of a frame is hidden. The report should also give the average number of glyphs drawn per frame, on a line of its own, and the header comment should describe the new output.

Today main keeps a `glyphPaints` lambda that sums `glyphPaints()` over the `BackdropLabel`s. It takes a snapshot of that sum before the measured frames and divides the difference by `frames`. That average is printed on the same line as the two medians. It counts paints, not glyphs, so a paint of one short text and a paint of a long one weigh the same. I want a second, per-glyph counter that is read exactly the same way. I'll add a `drawnGlyphs` lambda that sums `label->drawnGlyphs()`, take a `glyphsBefore` snapshot right after `paintsBefore`, and print the difference divided by `frames` with two decimals. That matches the format of the texts figure.

`BackdropLabel` needs a `drawnGlyphs()` accessor that returns a qint64 and is increased in its glyph paint path. That class lives in another file and probably needs that counter added. I'll check there that the count covers every glyph drawn and not only the first paint. The output gets reorganised: the medians stay on their line, now ending in "us". A new "a frame:" line then carries both per-frame averages. The top comment changes to match. Taking both snapshots before the loop keeps warm-up frames out of the counts. A quick check should confirm that the glyphs figure is at least the texts figure whenever texts contain glyphs, and that both are zero when nothing is drawn from glyphs.